The processBlock benchmark only reports the cost of the whole plug-in per oversampling factor and filter type. When that cost looks high, nothing tells us which part of the processing graph is responsible, so we end up guessing where to optimise. I want the benchmark to also report the cost of the main units on their own: LUFS measurement, the tape tone, the core vyr unit, the advanced LUFS auto-gain, the spectrum analyser and the first level meter. Each one should run on a single base-rate block and be shown as a share of one core. The file should also say how to run it safely, because the processor touches user settings.

The benchmark file now times FrameworkProcessor::processBlock at 48 kHz stereo in 512-sample blocks, across oversampling factors and filter types. It reports seconds per base-rate stereo sample and a core_share counter. That measures the total but can't split it up. The processor already keeps its units in a DSP map reachable through getDSPProcessor()->getDSPMap(), keyed by instance name, and each entry has a compute(count, inputs, outputs) call that works on double channel pointers. So I can time a single unit directly, without adding any hooks to the processor.

I'll write a function-style benchmark that takes the instance name. It builds a processor under a GUI initialiser, calls prepareToPlay at the same sampleRate and blockSize, and looks up the unit by name. If the name isn't in the map, it calls SkipWithError and returns instead of failing silently. The input is two 512-sample double buffers filled with sines at different rates, and the unit processes them in place. I set ScopedNoDenormals so that denormal slowdowns don't skew the figures. I'll add a core_share_1x counter as an inverted rate of audio seconds per iteration, so it reads as processing time over audio time.

These run at the base rate only. A MAIN unit running at factor F costs roughly F times the 1x number, and I'll note that in a comment rather than multiply the benchmarks by every factor. I register the benchmarks with a static lambda that calls RegisterBenchmark over a fixed list of names, because BENCHMARK_TEMPLATE can't take a runtime string. The names are LUFSMeasure, TapeTone, vyr, LUFSAutoGainAdvanced, SpectrumAnalyzerDSP and LevelMeterDSP#1. If one of these instance names is renamed in the graph, the skip message makes that obvious. The processor reads and writes global settings under HOME, including the oversampling factors that offline-render tests pin down, so the header comment should tell people to run with HOME pointed at a scratch folder. There is nothing to unit-test here beyond checking that all six names resolve and none of them skips.